Several platform-server test files each keep their own copy of two things: the check that the server refused to start with a usage error and a message, and the loading of the build's test media. The copies have already drifted, with different media directory macros and EXPECT versus ASSERT. The tests should share one definition of each, so all suites load the same media and check refusals the same way.

Right now the RTSP scenario tests and the process tests each spell out the same five steps inline: the run did not start, wait up to kAnswerMs, the process is NotRunning, the exit code is 2, and stderr contains the expected message. One scenario file also defines its own TestMedia that reads from VIREO_TEST_MEDIA_DIR. The RtspCamera suite runs its own loop over VIREO_CAMERA_MEDIA_DIR with ASSERT_TRUE. I'll move both pieces into the shared header next to TPlatformRun as inline functions, so every file that includes it can use them. The media directory goes in QStringLiteral, so it works the same whichever file calls it.

The refusal helper keeps ASSERT_EQ on the process state. Inside a void helper, that returns only from the helper, and the rest of the caller's loop still runs, which is acceptable here. TestMedia uses EXPECT_TRUE, not ASSERT_TRUE, so a missing file gets an empty entry and the run goes on. Once RtspCamera moves to TestMedia, it reads from the test media directory instead of the camera one. I still need to check that the build makes all five files there, and whether the camera macro is still used anywhere else. The existing refusal tests should keep passing unchanged.